Automation scripts can answer popups ahead of time but cannot pre-answer a program panel that is about to be shown, for example clicking its OK button. When several open panels share a title, there is also no way to pick the one that holds a given control. Both are wanted so that tests can drive dialog flows without racing the UI.

Right now HeadlessBackend::AutoFindPanel walks panels_ and returns the first id whose title matches, or UIE_BAD_PANEL. AutoClick checks the control and then posts a lambda calling click directly. QtBackend has its own copy of the same find logic. To let the shared AutomatedBackend answer a panel as it is displayed and find a panel by title plus control label, it needs two things from each backend. One is every panel with a given title, oldest first. The other is a way to queue a click as user input without also processing events, because answering happens while the panel is being displayed.

So I am making AutoFindPanel shared, built on a new panelsTitled that returns a vector of ids. I am also pulling the post into queueClick and leaving AutoClick to validate, queue and call ProcessSystemEvents, as before. AutoFindPanel should still return the first match or UIE_BAD_PANEL. Tests should pin that down, along with duplicate titles resolved by AutoFindPanelWithCtrl, and a queued panel answer being taken only when its label maps to a control on that panel.